When files are brought over from a previous version's installation, the copy checks each file with the reader the program uses for it before copying. There is no such check yet for saved solution files (plans), so a truncated or damaged one could be copied as if it were plain text. I want a way to tell whether a solutions file would be read whole and without a bad number. The check must show nothing and leave the lists and run parameters as they were.

Today `LoadSolution` does everything in one go. It saves the run parameters, parses the file into a `StagedSolution`, and puts the parameters back on failure. On success it reports bad numbers with `ReportBadNumbers(io.Bad())`, applies the kerf, and fills the real lists. Older layouts end with the parameters, and `TransferRunParams` writes them into the live settings while parsing. Calling `ReadSolutions` from the import copy would therefore show messages and replace the current solution, which is not acceptable for a check.

I'll pull the parsing part out into `ParseSolution(io, staged, saved)`. It restores on failure and returns whether the layout held. `LoadSolution` then calls it and carries on with reporting and committing exactly as before. The new `IsReadableSolutionsFile` reads the text with `ReadTextFile` and returns false if the file can't be read. It parses into a throwaway staged solution and requires `!io.Bad()` as well, because the load accepts bad numbers but the check means "taken whole". It then always calls `saved.Restore()`, since an older-layout file changes the parameters even when it parses fine. On failure the restore runs twice, which only puts the same values back. Keeping one parser means the check can't drift from what the real load accepts.

The declaration goes in the header, and the import's table gets a solutions kind for `*.PDT` and `*.LDT` that uses this check. Tests should cover several cases. A good file in each layout returns true, with the run parameters unchanged afterwards and nothing shown. A truncated file returns false. A file with one bad number returns false even though `ReadSolutions` would load it.